Floating-point audio files can store values no real recording has: NaN, positive and negative infinity, and enormous magnitudes. Today the reader hands them to the filter unchanged. One bad sample then spreads through a whole block of the filter's transforms and comes out of the speaker as full-scale noise. Reading a file should always produce usable samples. Non-finite values should read as silence, and huge values should be held at a fixed ceiling far above full scale. Ordinary values, including loud ones above 1.0, should read exactly as stored.

TAudioReader::Read fills the caller's interleaved buffer from libsndfile and returns the frame count, or 0 when nothing was read. It never looks at the values. For integer encodings that is fine. A float or double WAV, though, can carry NaN, ±inf or something like 1e300, and those reach the filter as they are. The filter's transforms mix every sample in a block, so a single non-finite or overflowing value spoils everything around it.

I will clean the data in Read itself, so that every caller gets the guarantee and the header comment can promise it. After a read that returns frames, I walk got × info_.Channels samples. Anything that fails std::isfinite becomes 0.0, and everything else is clamped to ±LargestSample. That constant goes in the header at 10000, which is 80 dB above full scale. The ceiling is deliberately loose so that legitimately hot float material such as -1.5 or 9999 passes through untouched. Clamping non-finite values to the limit would turn a NaN into a loud click, so silence is the better choice for them. When got ≤ 0 the early return of 0 stays, and I skip the loop because the buffer may hold nothing meaningful.

The test writes a stereo WAV twice, once as double and once as float, with clipping off. It stores a mix of normal, NaN, ±inf and huge values, then checks the exact results read back. In single precision, -1e300 is stored as -inf and so reads as 0, while 1e30 fits and is held at LargestSample. The test expects exactly that, and it fills the buffer with a sentinel first so that untouched slots would show up.